Solving for the unbonded fractions of the site classes is on the hot path of every density and pressure evaluation for associating mixtures, and it costs more than it should. Each call needs the full class matrix M built up front, even though M is just the per-temperature unit matrix times a density-dependent scale. The small Newton solve also waits on a chain of divisions. I want the class-fraction solve to take the unit matrix and the scale, and to run faster for two and three classes. Converged fractions and slopes must match today's within the solver tolerance, and the substitution fallback must stay.

Today `class_fractions` takes the finished matrix M. `class_newton` reads it directly, and each iteration writes the Jacobian into a local `lu` array. It then runs LU with partial pivoting, dividing by the pivot for every eliminated row, and solves with a lambda that divides by each diagonal entry. After the solve it checks that the step is finite and calls `bounded_step` to clip the step into (0, 1]. It stops once the returned largest relative change is at or below 1e-9. The slope dX/drho is then solved with the same factors. If Newton fails, `class_fractions` falls back to `iterate` on M, and that fallback code is inlined into the common path.

There are two costs. The caller has to produce M = scale × unit as a whole matrix for every density, even though only the scale changes with rho at fixed T and x. Inside Newton, for two or three classes, the sequence of dependent divisions dominates a very short iteration. So I will change the signature to take `unit` and `scale` and do the scaling into a stack array inside `class_newton`. That costs only nc² multiplies, and the caller can keep a single unit matrix. I will update the header declaration and the dispatching overload to match. The CPA `Tx` will hold `unit_` and pass the scale, and `set_unit` will then zero it in place rather than reallocating. The `same_factor` overload of `strength_factors` is replaced by `FactorPlan`, so I will delete it here.

For the factorisation I will put a small class, templated on N like `class_newton`, around the Jacobian. For N = 2 and 3 it stores the adjugate and one reciprocal of the determinant. The solve does the adjugate product first, which does not depend on the division, and multiplies by the reciprocal at the end. That leaves one division per step. For N = 4 and the runtime case I keep LU with partial pivoting, but I store the pivots' reciprocals so that both elimination and back substitution multiply instead of divide. I do not use the adjugate beyond three classes: the cofactor count grows quickly, and without pivoting it is less well conditioned. In every branch a zero or non-finite determinant or pivot still returns false, so the caller falls back to substitution.

I will also fuse the bounded update into the Newton loop instead of calling `bounded_step` through spans. A next value ≤ 0 scales X by 0.2, and a value above 1 moves X halfway to 1; I still need to check that this matches `bounded_step` exactly. Either case marks the step as not small. Otherwise the step counts as small when |step| ≤ 1e-9 × next. This is probably the same relative criterion as before, and I should confirm it against `bounded_step`. A non-finite step still returns false, after x has already been touched, but x is local and x_out is written only on success.

The substitution fallback moves into an anonymous-namespace function marked noinline, because it now has to build its own scaled `Matrix` and that should not enlarge the stack frame of the common path. After substitution the slope stays zero, as before. The cold start forms the row sums of `unit` and multiplies them by `scale` before calling `one_site_fraction`, which equals the old sum over M up to rounding.

Tests should cover the new signature for 2, 3, 4 and more than 4 classes. They should check that the fractions satisfy 1/X_c = 1 + Σ M_ce X_e and agree with the substitution solution to about 1e-9 relative. They should check that the slope matches a finite difference in rho. Further cases: a warm start next to a cold one, a scale of zero giving X = 1, and a singular or non-finite matrix that must end in the fallback or in false rather than NaN fractions.